Captures written by the tools reach the file only once a second, or sooner when enough blocks pile up in memory. That is fine for a file on disk. It is not fine when the capture goes to a pipe that Wireshark reads live, because packets show up in bursts up to a second late. Each caller should be able to choose how often blocks are written out, including writing every block as soon as it is recorded. When such a live reader closes the pipe, a tool should be able to tell that case apart from a real write failure such as a full disk.

Today CaptureFile has a fixed one-second interval, kWriteEvery, in its anonymous namespace. Both record() and flush_if_due() compare the time since last_write_ against that constant, and record() also writes out once pending_ reaches kMostPending. When a write or close fails, the code stores only std::strerror(errno) in failure_. The message is kept and the error number is lost, so a caller cannot ask why the write failed.

I'll make the interval a constructor argument, write_every, held in write_every_, with a default of std::chrono::seconds(1) so that existing callers keep behaving as they do now. A global setting or a separate "live" flag would also work, but a duration covers both uses with one comparison. A zero interval means every record() writes out, because now - last_write_ >= 0 always holds. flush_if_due() stays harmless in that case: with nothing pending, write_out() writes nothing. I'll keep kMostPending as the cap on memory. For the failure cause, I'll add a small fail(int) that stores both the errno and the strerror text. write_out() and the fclose path in close() will both go through it, so failure_ and the number always agree. reader_gone() then reports failure_errno_ == EPIPE. That lets a tool treat Wireshark closing the pipe as a normal end of the capture. On a plain file the error stays a real problem for check() and close().

One caveat: a pipe write only sets EPIPE if SIGPIPE is ignored, blocked or handled. Otherwise the process is killed first. The tool that offers live capture probably needs to set that up, and I should look at that. The header needs <cerrno> for EPIPE.

Tests should check three things. With a zero interval, the bytes are on disk right after a single record(). With the default interval, small records stay pending. Writing to a pipe whose read end is closed makes reader_gone() true, while other failures leave it false.